The fonts command cannot inspect password-protected PDFs. Today an encrypted file just fails as something that cannot be opened as a PDF with pages, with no real reason given. Users need a `--password PW` option on `fonts`, the same as on the other page commands, so they can query character fonts in encrypted documents. When a file will not open, the message should say why.

Right now runFonts calls engineFile(file) and enginePageIndex(path, pageText). Each of these builds its own default NativeEngineBridge, and then the command builds a third one for extractText. None of them carries a password. An encrypted file therefore ends up with pageCount at zero or below and the generic "cannot open … as a PDF with pages" error. I'm giving the bridge a password in its constructor, so the fix is to build one bridge early from the optional `--password` value and pass that same bridge to engineFile and enginePageIndex. Those helpers now take a bridge, and engineFile reports NativeEngineBridge::lastError() when it has a reason. The three bridges can't each be given the password separately, because the helpers no longer construct their own.

`--password` also has to go into the parseArguments list, or it probably gets rejected as unknown. The synopsis should mention it too. When the option is absent, value_or("") keeps the old behaviour. The fonts lookup itself doesn't write anything, so I'm leaving its error text alone here. Tests should check that an encrypted file opens with the right password, fails with the engine's reason when there is none, and that the char-index bound check still holds.